The player engine guards its module state with a plain mutex that is shared between the main thread and, probably, the audio render path. Contention on that lock can stall rendering and cause audible glitches. The locking should suit real-time audio use while still keeping module access mutually exclusive.

Today PlayerEngine holds a std::mutex named lock_. It protects mod_ (the vxa_mod pointer) and probably renderScratch_. The header comment says properties are assigned on the main thread only and never while the lock is held, so main-thread work under the lock is limited to the module itself. If the render callback takes the same std::mutex, it can still block behind the main thread or a display-timer tick, with no bound on how long. That is probably what makes this kind of lock a poor fit for audio work. Rather than reworking every caller, I will move the locking policy into a small EngineLock type in its own header, engine_lock.h, and keep lock_ as the single lock the engine uses.

The .cpp still needs a look wherever it writes std::lock_guard<std::mutex> or std::unique_lock<std::mutex>. Those either change to the new type, or EngineLock has to offer lock, unlock and try_lock so the standard RAII guards still work. Once the mutex include is dropped, any remaining uses of std::mutex in this header must be gone too. A test should check that two threads never hold the lock at the same time, and that a caller on the render side behaves predictably when the lock is already held. For example, if EngineLock offers a non-blocking try path, that caller should skip or fill silence instead of hanging.